The command table's element type is called `CommandSpec`, but it is not a specification. It is one row of the command list: a name, an argument syntax, a description and the rest. The help code, the argument parser and the parsed invocation all pass it around under that name, and anyone reading them could take it for a separate description layer. I want the type to be named for what it is, one entry of the command table, everywhere it appears. Nothing visible to users should change: help text, command lookup and exit codes stay as they are.

The parsing and help file works on the type in several places. `CommandLine` formats one command's row for the help listing. `GroupMembers` collects pointers to the commands whose name starts with a group word followed by a blank, such as "preset list". `GroupHelp` prints those members. `FindCommand` splits each command's name on blanks and compares the name's words with the leading positional words. `ProgramHelp` lists every command, `CommandHelp` builds the usage for one command, and `ParseArguments` stores the command it finds in an `Invocation`. All of these use `CommandSpec` by reference or pointer, and `GroupMembers`, `FindCommand` and `ProgramHelp` iterate over `Commands()`.

I'm renaming the struct to `CommandEntry`, which fits its own comment, "One command of the table." The other option is a type alias that keeps both names. That would leave two names for one thing, and this rename exists to get rid of the confusing one, so I'm changing every use instead. The rename does not alter the struct's fields, its layout or the order of the static vector in `Commands()`. The pointers that `GroupMembers` and `FindCommand` return still point into that function-local static vector, so they remain valid for the life of the program just as before.

The edit reaches past this file. The struct definition in its header changes, and so do the declaration and definition of `Commands()` along with its static vector. The `Invocation::command` member and the `CommandHelp` declaration in the parser header change too. There are probably other users as well, such as the code that dispatches on `Invocation::command` to run a command, so I still need to search the whole project for remaining uses of `CommandSpec`. The build catches any I miss, because the old name will no longer exist.

Behaviour should not change, so tests should fix the observable output rather than the type. Program help should list the same commands in the same order. Group help for "preset" should list only the "preset …" commands. `FindCommand` should still match a multi-word command like "preset apply" and report that it used two words. An unknown word that is not a group should still go down the same error path.